The test helpers that find the main window's controls depend on the game layer's button and status-label enums. The game no longer drives the window control by control; it only says its state changed and the window refreshes itself, so those enums are going away. The tests still need to reach the action buttons and read the status boxes in display order, using only the window's design names.

Right now this header includes turn_screens.h only so that actionButton and statusLabel can take household::ActionButton and household::StatusLabel. Each one casts the enum to an index into a local table of object names such as "cmdRoudou" and "lblDay". The window is being rebuilt around GameScreens and a single refresh(), and its per-control button() and statusLabel() lookups go away. Once the enums are gone, this header no longer compiles. The enums were only ever used here as indices into the name tables, so I will make the name tables themselves the public part and have actionButton take a plain int index. gamePlaying then checks button 0, which is cmdRoudou, the same button as before.

The test file has its own enum arrays and its own statusTexts that walks the six labels. Those belong next to the names, so I will move statusTexts here and have it read each label's text in the order the status shows them: day, cup noodles, soy sauce, money, mother's HP, daughter's HP. The test file then loops over three button indices. The test that fills every box with "32767" loops over the status-box names directly. Mistyping a name would make findChild return null and crash the test, so I will keep the names exactly matching the design. The existing tab-order and enabled-state checks cover the button order.